A progressive JPEG can claim a frame of 9000 × 9000 while carrying only about 263 KB of data, and the thumbnail fuzzer finds such files. A full decode of one is refused at once because its data cannot fill the frame. A reduced decode, at 1/8 or 1/2 as previews and thumbnails use, should be refused the same way, quickly and within a small part of the memory the frame would need. Sound progressive files of that size, and every real photo, must still load at full size and at 1/8.

This test file has its own way to run a piece of work in a forked child. The `Outcome` struct and `runInChild` clear the resident-size peak through `/proc/self/clear_refs` and then report CPU time, wall time, peak growth in kB and a textual result, or no answer at all once the guard expires. The thumbnail tests in the shell layer need the same measurement. Their check for a 9000 × 9000 progressive file runs in-process and only looks at the answers, the error text and the elapsed time, so it cannot see how much memory a refusal costs. I will move `Outcome`, `runInChild` and their helpers into a shared test header that both files include. Nothing about their behaviour should change.

The problem itself is that a progressive decode keeps every coefficient until the last scan, about 486 MB for this frame, whatever the output scale. Scaling to 1/8 shrinks the output, not the coefficient buffer, and the decoder still walks every block. The refusal based on what the data can fill probably sits only on the full-size path, or is computed from the scaled dimensions. Either way a scaled request slips past it and pays the full memory and CPU cost. The fix belongs in the JPEG decoder, which still needs a look. The refusal has to be judged on the frame and its blocks, not on the requested output size. I will not add a separate memory cap for reduced decodes. A cap would give a different answer at each scale, and the same file should get the same answer at every denominator.

The lower bound has to stay honest. The least a block can cost is one bit. So a flat grayscale progressive frame of the same 9000 × 9000 that spends one bit a block is sound and must still decode, at 1/8 to 1125 × 1125. That file is the boundary case for the new check, and I will add a generator for it next to `ProgressiveJpeg`. `ProgressiveJpeg` also takes a data length now, defaulting to the old 32 bytes, so both the few-byte file and the 263 KB file can be built.

The new test in this file runs four cases in children with a 60-second guard. The crafted file is tried in full, at 1/8 and at 1/2, and must give exactly "EJpegError: Image size beyond what the file's data can fill". The sound file at 1/8 must give "loaded 1125x1125". For the crafted cases only, CPU must stay under `kAnswerCpuSeconds` and peak growth under 200 × 1024 kB. The sound decode legitimately needs the large buffer, so it gets no limits. Printing the numbers helps to read the margins.

The thumbnail test loops over 32 bytes and 263 KB of data. In a child it calls `decodeJpegThumbnail` and `makeThumbnail` and expects the file to be refused with a placeholder and the "needs too much memory" message. It applies the same limit of under one second of CPU and under 200 MB of growth. The FIFO check stays in-process with its timer.

Finally, `RealPhotosStillDecode` should guard against the new check misfiring on real progressive files. I will add the valid progressive entries from the `jpeg/` manifest to the photos. Each file decodes at denominators 1 and 8, and the expected size rounds up, so (w + d − 1) / d. Counting the progressive files and requiring more than five keeps the test from passing vacuously if the manifest changes.